Under a sanitizer build the program under test runs much slower, so the test harness's fixed waits expire too early. Waits for output and for the program to finish then fail or kill a process that was only slow. Every wait should be stretchable by a factor taken from the environment (ZT_TEST_TIME_SCALE), with no change when it is unset.

Today Process::waitForOutput and Process::finish each build a deadline as steady_clock::now() plus the caller's seconds. A sanitized binary can take several times as long, so a test's stated budget runs out and finish kills the child even though it would have ended. I want one helper, testTimeScale, that reads ZT_TEST_TIME_SCALE with getenv and atof. It returns that value when it is at least 1.0 and 1.0 otherwise, so an unset, empty, garbage, zero or negative value leaves timing exactly as it is. A scale below one is deliberately not allowed, so the setting can only lengthen waits and never shorten them. Every deadline then multiplies its seconds by this factor. Scaling inside the harness, rather than editing each test's numbers, keeps the stated seconds readable and means a sanitizer build only has to export the variable.

The helper goes into the shared header next to RunResult. The terminal harness's waitForOutput and finish, and the console-pipe helper's waitUntilConsoleIsFull and wait, get the same multiplication so that no wait is missed. The 50 ms pump interval and the 300 ms sleep are poll periods, not budgets, and stay as they are. A test should pin down that testTimeScale returns 1 when the variable is unset or below 1, and returns the parsed value when it is 1 or more.